The end-to-end commit tests do not check where each module body lands when an existing library is edited. Replacing modules with versions of a different size, or deleting them at the start, the end, the middle, or in scattered or adjacent positions, could leave a body in the wrong place or leave the library inconsistent, and the tests would still pass. I want the suite to cover these edit shapes and to confirm that the rebuilt library holds exactly the expected bodies in order and passes the library's own consistency check. The file's header comment should also describe what the suite covers.

The commit tests already cover the count lines, output names, backups, the F8 offsets of records split across a table block, copying bodies between files, and safe replacement. None of them edits an existing library and then checks the bodies one by one. I take it that the commit copies each run of bodies that sit back to back in the old library in one piece, and copies each body staged from a file separately. The risky spots are where those two meet: a run broken by one replacement, a run that starts or ends at the library's edges, or a library left with no run at all.

I'll add a parameterised suite with one plan letter per module of a six-module library. '.' keeps the module, 'R' replaces it with a fresh version of a different size, 'D' deletes it. Old and new versions differ in both length and fill byte, so a misplaced or truncated copy shows up in the comparison. The new versions are written under a "new" subdirectory with the same names, so a replacement is named "new/M…" and a deletion is named plainly. I build the library with append and then run "-r" when the plan contains any 'R', otherwise "-d", always with "-o LIB -f". The body vector read back from LIB.LIB must equal the expected sequence, and lib::inconsistencies must return an empty string. Checking the whole vector is stronger than spot-checking, and the consistency check should catch offset mistakes that the byte comparison misses.

A table-driven test is cheaper than writing one test per edit. The plans are replace-first, replace-last, an adjacent middle pair, alternating, all but the first, all six, and the same shapes for deletion except deleting every module. Removing all six would be a different case, an empty library. Mixed plans aren't possible because one run does either -r or -d.

I also need to widen the header comment so it mentions F8 records cut by a block's end, the bodies of an edited library, and the file-to-file copy, since the suite covers all three.